The backslash-to-slash cleanup that bfc applies to its own file names is private, so code that builds or compares file names outside a bfc can't use the same normalization. The rule should be usable by any caller on any name, and the name buffer's size should be named.

Today bfc's constructor formats the name into name_ and then calls the private member fixFn, which walks name_ up to the terminating zero and turns each '\' into '/'. That rule is bound to one object's buffer, so anything else that wants to spell a file name the way a bfc will open it has to copy the loop. I'll lift it into a free function, fixFileName(char*), declared in the header next to the class. It works in place and takes any null-terminated buffer. The constructor will call it on name_, and the private declaration goes away.

A string-returning helper would mean allocating, and the class works on fixed char arrays, so in-place fits better. An empty string is simply left alone. While I'm in the header, I'll give the 256-byte name_ a named bound, kFileNameChars = 255, with name_ sized kFileNameChars + 1. That keeps the size the same. Tests should pin down mixed separators, a name with no backslashes, an empty name, and that bfc::name() still shows forward slashes.